The sparse image routines and their neighbours use parameter and member names that say little to a reader: `dtab`, `bord`, `tab_out`, `dtab2`, `step_RI`, `slid_win`, and sum fields called `ico` and `suma`. Anyone reading the headers or the window-summing code has to work out from context what each one holds. I want these to read as plain descriptions of their role: the field, the margin, the output image, the count and the sum. Behaviour, signatures' order and results must stay exactly the same, since other code and tests depend on the bytes and histograms produced.

Today `fdp_network_image` and both overloads of `fdp_regional_image_fast` take a `SparseField` named `dtab` and a `ByteGrid& tab_out`, and the two overloads also an `int bord`. The header comments even describe them by those names ("where `dtab` holds only some rows of a raster"). Inside, `literal_window_sum` builds a `PositiveSum` whose members are `ico` and `suma`, and `RegionalSink` divides `s.suma / s.ico` to get the fallback value when a packed sum comes back as -2. The code works, but what these names mean is unclear, and a reader has to trace through the calls to see that `bord` is the margin skipped at top and bottom and `tab_out` is the image being written.

I rename by role. The sparse field becomes `field`, the border width becomes `margin`, the output grid becomes `image`, and the `PositiveSum` members become `count` and `sum`. I rename in place rather than wrapping or aliasing, because nothing here is public API that needs a transition. The parameters are just names, and callers pass them positionally, so not even the declarations and definitions have to agree. The same vocabulary goes through the neighbouring code that changes alongside. `taco_extremes` and `taco_network_image` move to `values`, `margin` and `image`, and the regional one uses `smoothed`. The `TacoExtremes` members become `min` and `max`, the local histogram `val_TAC` becomes `counts`, and the smoothing code gets `values`, `scratch`, `side` and `steps`. Using one set of words across these files is the point; renaming only one file would leave the inconsistency in a new place.

The member renames are the part that reaches beyond parameters. `PositiveSum` is defined somewhere, probably in this file's anonymous namespace or a nearby header, and that definition has to change with its uses. The same goes for `TacoExtremes`: every reader of `dval_min` and `dval_max` elsewhere in the project needs a look, because the compiler will catch any I miss, but only if they are built. Comments that name the old identifiers, like the header sentence about `dtab`, must be updated too, or they become misleading.

There is a subtle risk in renaming to `image`: the code already calls a function `image_value`, and `margin` or `field` could shadow something nearby. `image` as a parameter does not collide with `image_value`, and `field` is already used as a helper name in the smoothing code. Inside `progressive_smoothing_band_fast` that helper is called with `read`, not a parameter named `field`, so no shadowing arises there. I also keep the overloads' parameter order exactly as it is. Both `fdp_regional_image_fast` forms differ only by the `double vmax` in third position, and reordering anything would silently change which overload a call binds to. While touching the declarations I rewrap the long signatures, which is purely cosmetic.

Nothing in the arithmetic changes. `first` and `last` still run from the margin to rows minus the margin, clamped so that `last` is never below `first`. The packing still comes from `vmax` and the margin, and `on_line` still receives `i + 1` for each row in order on the calling thread. `threads` is still raised to at least 1. The division `sum / count` is only reached for a window whose packed result is -2, so count being zero there is no more or less possible than before.

For testing, the existing equivalence tests are exactly the right check. They should confirm that the sparse network and regional images give the same bytes and histogram as the dense versions for several thread counts, and that `on_line` reports lines in increasing order. They must pass unmodified apart from any that refer to the renamed struct members. A full build of every target is the other half, so that any remaining use of `ico`, `suma`, `dval_min` or `dval_max` fails loudly.